The front-end screen test that clicks through every menu and compares each screen with a recorded image covers the keys screen for the first player only. The second player's keys screen is never opened or checked, so a layout or drawing fault on that side would go unnoticed. The walk should also open the player-two keys screen and compare it with its own recorded image, in the same way as the other screens, right after player one's keys.

EveryScreenLooksAsRecorded keeps a list of click positions, clicks, and a matching list of labels. It walks both together: it clicks one spot, ticks, then checks Platform.LastPresented against the stored screen for that label. The keys screen is reached through Keys1 at {31, 348}, which is on player one's side. Player two has positions for ships (ShipArea2) and flags (FlagArea2), but none for keys, so that screen is never drawn under test.

I will add a Keys2 constant with the others at {471, 348}. It shares Keys1's y, and its x is to the right. The paired areas are probably laid out side by side, but I still need to confirm that this point hits player two's keys control. The new click goes straight after Keys1 and the label "keys-2" goes straight after "keys-1". The two lists must stay in the same order, because `at` moves forward once per label and any shift would compare every later screen with the wrong image. Both lists grow from fourteen entries to fifteen. I'll rewrap the constant list and both arrays to keep the lines short.

I should check whether clicking Keys2 while the player-one keys screen is still open lands on player two's control, or whether that screen first has to close. The test already chains screens without going back to the menu, so this is probably fine, but the recorded image will show it. The screens store probably records any missing label on the first run, or else it needs a reference image for "keys-2". I'll look at how screens.Check deals with a new label. The test should pin that player two's keys screen renders to its own stable image, and that the later screens (replays, about, pilots-1, name-1) still match their existing recordings.